When HOME is missing or empty, where tolvane looks for its settings file is not settled, and nothing checks it. It should then use the home directory of the account it runs as. For a user id the account database does not know, there is no home. Only commands that need the file, such as `config path`, should fail, with a clear error and status 2. Help such as `filter -h` should still work. This matters for services and containers that run under bare ids without a HOME.

The settings path comes out as the home directory followed by .config/tolvane/config.toml. When HOME is set and usable, that is clear. When HOME is unset or set to the empty string, the home should come from the account database entry of the effective user. If no entry exists, the run should fail with "cannot find the user config directory: could not locate home directory". I need to confirm the resolution code treats an empty HOME like a missing one, rather than building a relative ".config/..." path.

XDG_CONFIG_HOME should not rescue the unknown user. The expected path is always built on the home, so setting XDG_CONFIG_HOME to /tmp must still give the same error. This keeps one rule: no home means no settings path. It avoids a second source of truth that exists only for users without an account. The failure also has to stay lazy. `filter -h` prints its short help with the defaults it would take from the file, and for the stranger it must still print that help and exit 0. Only commands that actually need the file report the missing home, which fits how a broken file is already handled.

Testing this needs a process that runs as a user the database does not know. I plan to run as root and pick uid 54321, checking with getpwuid that nobody has it. If either condition fails, the test skips rather than passing. Root's own entry from getpwuid(0) gives the expected known path. To become the stranger, I run /usr/bin/setpriv with --reuid and --regid set to that id and --clear-groups, then the tolvane binary. A row whose first argument is "setpriv" goes through run_process, and the other rows go through run_tolvane.

The cases I want to pin down: with an empty environment and with HOME set to "", `config path` prints root's path with exit 0. As the stranger, with and without XDG_CONFIG_HOME, `config path` writes only the error and exits 2. As the stranger, `filter -h` gives kFilterShortHelp on stdout, nothing on stderr, and status 0. Each row checks out, err and status separately, labelled with the last argument.